Today a batch search that is stopped by a signal always reports one exit status, 130, whether Ctrl+C, SIGTERM or something else stopped it. Scripts cannot tell what stopped the run. Each stopping signal should give its own status, 128 plus the signal's number. The --help text should list every one of these statuses.

Right now the help test in CBatchTest walks through kExitMerged, kExitFailed, kExitBadInput, kExitPartial and kExitInterrupted. For each one it checks that the --help output has a line that starts with two spaces, the number, spaces and a lowercase word. The help text lumps Ctrl+C and SIGTERM together under 130. I want SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM each to map to 128 plus its number, and the help text will list each of them. The loss of standard output's reader shows up as SIGPIPE, which gives 141.

In the test I write the new statuses as 128 + SIGHUP and so on, using <csignal>. That keeps the numbers tied to the platform's signal values and avoids hard-coding 129 or 143. I keep kExitInterrupted for the Ctrl+C case, and it should still equal 130. The Windows build probably has no SIGHUP, SIGQUIT or SIGPIPE, so the test's guard or includes still need a look there. The regex has to match every listed number. The closing note in parentheses has no number after its indent, so it does not get in the way. The code that sets the exit status from the caught signal still needs a look as well.